When an update offers a download URL that parses but is not http or https, such as ftp:// or file://, choosing to install does nothing at all, with no alert. The user should get the usual download-failure alert saying the download is insecure. A download that cannot start should not end in silence.

Today downloadAndInstall runs info.url through webUrl and returns quietly if the result is empty. The likely cause is that webUrl only accepts http(s), so a well-formed ftp or file URL ends up in the same silent branch as text that is not a URL at all. The downloadAllowed check, which would raise the insecure-download alert, is probably never reached for those schemes. I plan to parse the URL strictly with QUrl and bail out silently only when it is not valid. Everything else goes on to downloadAllowed. Rather than adding a separate scheme check, I rely on it rejecting non-http(s) schemes; I still need to confirm that it does. The header comment on downloadAndInstall has to describe the new split.

In the install test, I add rows that feed "ftp://127.0.0.1/v.zip" and "file:///tmp/v.zip" as the URL directly. Each should expect the download prefix followed by text::insecureDownload(). The existing "bad url" row should stay silent. Any tweak containing "://" replaces the hub URL outright.